The food-table consultation window (TFconsult) carries its own print-dialog hook that tests must overwrite, and it finds its data through a directory taken from the session. Printing and dialogs should go through the shared desktop the other windows use, and the table should belong to the session's run. That gives one consistent way to script or capture them in tests and screenshots.

Today TFconsult builds a QPrintDialog itself inside a stored std::function, m_dialog, which setPrintDialog lets tests replace. It also points its Food table at session.dataDir(), and its ErrorHandler::run calls use no explicit prompter. The screenshot code has to set a global PDF output on PrinterService and swap in a fake dialog. That one-off seam duplicates what a desktop object can do for every window: it runs dialogs, with an onRun hook that tests can set, and it owns the printers. TFcompose is also dropping its own name-dialog and print hooks in favour of a Desktop reference, so I am taking the same route here rather than keeping a private std::function.

The constructor therefore takes a Desktop& and keeps it in m_desktop. It is no longer explicit, because it now has two required arguments. The table is constructed with session.run(), and error handling uses m_taliments->run().prompter(). SBimprimerClick and imprime will probably have to run the print dialog through m_desktop and reach the printer via its printers(), which still needs checking. Every caller has to pass a desktop, including the main window and the shots. A test should set desktop.onRun to accept the dialog, print to a PDF, and check that tailleImprimee is set. It should also confirm that a rejected dialog prints nothing.